Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, others wrap earlier than they need to, and trailing comments in lists are unaligned. Running the formatter over any of these files now rewrites lines nobody meant to touch, so real edits come bundled with unrelated layout churn and are harder to review. I want these files brought into the formatter's output as they stand, with no change in behaviour: every message, string and test expectation must stay exactly the same.

The code itself is fine; only its layout has drifted. In this file, `check_name` wraps a short throw onto its own line even though it fits on the `if` line. A few lines later, the printable-ASCII check keeps a throw on the `if` line that runs well past the width the rest of the file respects. The same two mistakes recur elsewhere. In `integer_field`, the `ToolError` call breaks its arguments in the middle of a `fmt::format` call. `check_results_name` has a `string_view` initializer list that overflows, plus a device-name throw that is too long. `settings_text` splits its `fmt::format` awkwardly. This looks like hand-wrapping, or an older formatter setting, that the current configuration no longer agrees with.

I will not hand-edit toward something that looks tidier. Instead I will run the project's clang-format over the affected files and accept its output exactly. Any hand layout would just be rewritten by the next person who formats the file, which is the very churn I want to end. So the results-name message becomes a `fmt::format` whose two adjacent literals sit on their own lines with `name` on a third, and the reserved-list initializer breaks after `source_out_name`. Those choices come from the formatter, not from me.

The tests carry the same drift, so they are reformatted alongside. The long `site_command` argument list becomes an aligned grid. The trailing comments in the report tool's expected-row list line up. A lambda that was crammed onto one line is opened out. Two one-line helpers, `has_row` and `level_rows`, get proper bodies. The byte-order-mark literal in the prepare tool test, already separate from its adjacent literal, moves onto its own line, and a streamed failure message breaks before `<< o.out`. None of this touches logic.

The one place to be careful is string literals. Splitting or rejoining adjacent literals must keep the concatenated bytes the same. That matters for the `\xEF\xBB\xBF` prefix in particular. Because it is followed by "Date", it has to stay a separate literal, or the hex escape would absorb the following characters. The formatter keeps it separate. Likewise the expected INPUT.TXT text with its `\r\n` endings, and every user-facing message such as "not a whole number" or "is not a plain file name", must come out byte-for-byte unchanged. Argument order inside the re-wrapped `fmt::format` calls must also stay put, since the `{}` placeholders depend on it.

No new test is needed, because there is nothing new to pin down. The existing tests already check exact error messages and exact file contents, so they should keep passing unchanged. That proves the reformat altered no text. As a second check, running clang-format again over these files should leave them exactly as they are.